The console screen prints every text in full after each command, including a HUD's status. A reply can put megabytes into one field, and then the printed screen grows with it. Long texts should show only their beginning with a visible cut. The view itself still keeps the whole value.

In this file, renderHud writes the HUD line as the mark plus hud.status() verbatim inside "(( ... ))". A huge status therefore floods every screen dump. The renderer now has consoleText, which keeps up to kConsoleTextLimit code points and appends "…" without splitting a UTF-8 character. Labels, alerts, nav titles and the Driver's messages are all routed through it. The HUD line has to follow the same rule, so I wrap only the status and leave the mark and the brackets alone. I don't truncate in present or in the stored Message, because history should keep the real text and only the display should shrink.

While I'm in present, I'm changing the push into everything() to move message. It is the last use of that copy, since m_history already has its own.

A test should render a HUD whose status is longer than the limit. It should check that the line ends with "… ))" and that hud.status() is unchanged. A second check should confirm that a multibyte character at the boundary is never split.